Sorting large directory listings is slow. Every comparison during the sort re-derives the name order from the raw entry names, so the same names get case-folded again and again, once per comparison. Building the directory tree is also wasteful, because a new parent-path string is made for every entry added. Listings with many entries should sort and build noticeably faster. The resulting order must stay exactly as it is today, including dotted names, mixed case, ties and non-ASCII bytes, because clients and tests depend on it.

Today SortTree builds a TSortKey per entry holding the name, extension, local modification time, size and original index. It then stable-sorts those keys through CompareKeys. CompareKeys hands every comparison back to the plain-value comparers: CompareNameParts, CompareExtensionParts and CompareValueParts. Those same functions back the item comparers, so the keyed sort and the exchange sort agree by construction. The cost is that the name comparison, which decides every tie and the whole Names order, folds both names on every call. An O(n log n) sort therefore folds each name O(log n) times.

The fix is to fold each name once, up front, and keep it in the key. I add a folded view and a flag for names beginning with ".". A new key-level name comparison checks the dotted flag first, compares the folded texts as bytes, and falls back to the plain bytes when the folds are equal. A byte compare of folded text gives both the fold order and the rule that a shorter prefix sorts first ("a" before "ab"). The sign has to follow CompareNameParts's convention, and I will check that against its body rather than assume it. The extension, time and size cases compare their own field first and then use the new name comparison, mirroring CompareExtensionParts and CompareValueParts. Those two still need a look to confirm how they break ties and which direction counts as greater. I keep the old comparers for the item comparers, so the two orders are no longer one code path. The comment should say so and point at the test that holds them equal.

For storage I avoid a std::string per key. I sum the name lengths first, reserve one buffer of that size, and push Folded(c) for each byte. Each key takes a string_view into that buffer. Because the capacity is reserved in advance, the buffer never reallocates, so earlier views stay valid. This depends on Folded mapping one byte to one byte, which it must, since the view length is taken from the name length. Edge cases: an empty name is not dotted; "." and ".." are dotted; a plain "B" versus "b" folds equal and falls back to raw bytes. A byte like "_" lies between the ASCII upper and lower letters, so its place depends on which way Folded goes. High bytes such as UTF-8 "é" have to fold per byte just as CompareNameParts does.

Separately, AddEntry and AddDirectory compute StripLeadingDelimiter(PathDirPart(path)) into a fresh std::string only to compare it with DirPath. I replace that with a view-returning helper built on LastDelimiterPos. It gives an empty parent when that position is 0 and otherwise takes the text up to position minus one, so the position is 1-based. It then strips one leading '/' and then one leading '\\'. I need to confirm that this matches exactly what StripLeadingDelimiter and PathDirPart do together, or the tree would file entries differently.

The randomized test MatchesTheExchangeSortOnRandomData is where this gets pinned down. Its stems should add "_", the two-byte "\xc3\xa9" and "ab" next to the existing mixed-case, dotted and extension stems. That covers fold direction, high bytes and the shorter-first rule across every order and its reversed form, with folders using both delimiters.

Some unrelated test flakiness is addressed alongside. The listing test fixture stops the host before its recording members go away. Port probing in the TCP and FTP tests picks ports below the ephemeral range or retries a few fresh ones. A service-control test waits for the final log line instead of a line count.